Querying the network camera's system info blocks the window until the HTTP reply comes back, and a reply that arrives after the link is reset can still land. The query should return at once, and the answer should be reported later. A reset should drop any request still outstanding.

Right now ACTIINFO::httpRequest calls http.get(url) and hands the returned data straight to parseReply. That means the get must wait for the reply before it returns. readSystemInfo then returns the valid flag, which parseReply has just set. While the request is out, the window cannot respond to anything. The whole chain is synchronous, so the fix is to split sending from parsing. I could keep the blocking get and just hide the wait, but that leaves the freeze in place. Instead I'll make httpRequest return only whether the get was sent. In the constructor I'll connect MYHTTP::returned to a lambda that runs parseReply on http.data and emits answered with the result.

readSystemInfo will then return what cgiRequest returns, meaning the request went out, not that the info is valid. Callers that read the return value as validity have to move to the answered signal, and I still need to check them. resetLink must call http.abandon() so a late reply from the old address is not parsed into the cleared state. A test should check three things: readSystemInfo returns without a reply, answered carries parseReply's result when returned fires, and nothing is emitted after resetLink.